Two sample-text parsers each carry their own private copy of the section walker and the range check. The copies are nearly identical, and their comments already differ. Parsers should share one definition of these rules, so that the first-section rule, unknown-section errors and range messages stay the same everywhere.

Right now the henkaritsu parser and the other list parser each define a `Handler` alias, a `Walk` function and a `RequireRange` function inside an anonymous namespace. `Walk` requires the first section to be [file] and fails if it appears again. It fails on any section without a handler, and after each handler returns it calls `Finish` on that section's reader so unknown keys are refused. `RequireRange` fails at the key's line, naming the key, the value and low..high. The two copies are duplicates, and any new parser would probably need a third.

I'll move both functions next to `SampleSectionReader` in the shared header and source, as `WalkSampleSections` and `RequireSampleRange`, with a `SampleSectionHandler` alias. The header then needs functional, initializer_list and utility. The shared range check can't use the parsers' local `Num`, so it calls `std::to_string` directly. The message text stays the same. At each call site I just rename the calls and drop the local copies. Tests should pin down that an empty text reports line 1, that a second [file] fails, that an unknown section fails, and that the range bounds are inclusive.